The aquarium tools give no way to ask which version is installed. aquarium-meshtool (and its siblings) should answer `--version` by printing their name and the project version to standard output and exiting successfully. Users and bug reports need to know which build they are running.

Today meshtool's main checks helpRequested first, anywhere in argv, and prints Usage. Otherwise it goes straight to parseArguments, so `--version` is probably rejected as an unknown argument with a usage error. I want `--version` to behave like `--help`. It should be recognised wherever it stands and take effect before argument parsing, so that `meshtool info --version` prints the version instead of complaining. A shared versionRequested helper in the cli module, mirroring helpRequested, keeps this consistent with the render tool. The text comes from the AQUARIUM_VERSION macro in a generated aquarium_version.h header, so the build probably has to produce that header.

Help still wins when both flags are given. Output goes through printToStdout, so a failed write to standard output is reported the same way as it is for help. The usage text gains a line listing `--help | --version`. The test should pin that `@meshtool info --version` exits 0 and prints exactly "aquarium-meshtool " followed by the version and a newline.